Several source files don't match the formatting the project's formatter now produces. The benchmark that times the CLI `preview` command is one of them, along with a test and the journal-file code. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. Reformat these files so they pass the formatter unchanged, and change no behaviour.

The benchmark spawns `VARNEL_CLI_PATH preview number --files-from <list>` through `posix_spawn`, with stdout redirected to /dev/null. It waits on the child and reports success only if the child exited normally. The code is correct, but its layout is off. The `argv` initializer wraps unevenly. The `posix_spawn` call breaks after its fourth argument. The `BENCHMARK(BM_CliPreview)` registration runs as one long chain of `->Arg(0)->Arg(1)->Unit(...)->MinTime(2.0)->UseRealTime()`. The formatter wants a wider line limit and one builder call per line, so it rewrites all three. The test's `chown`/`chmod`/`setuid` condition and the `refusal_to_replace`, `install` and `JournalFile::create` code show the same drift.

I'll apply the formatter's output rather than rewrap by hand, so the result is exactly what the check expects. Only whitespace and line breaks change. The argv entries and their order, the nullptr terminator, the `const_cast`, the exit-status check and the benchmark arguments all stay the same. No new test is needed. The formatting check passing on these files, plus the existing tests and benchmark building and running as before, confirm it. I should still look for any other files the formatter would touch.